snellitore-cli writes file names to standard error exactly as it gets them. A name holding a newline, an escape sequence, U+2028 or bytes that are not UTF-8 can break a message over several lines or change the terminal. Some errors also give the wrong reason. A folder given as DEST or SOURCE gets "File exists" or "File access denied", and a missing folder gets "Invalid filename". Messages should stay on one line with such characters escaped. They should say what is wrong and what to do. On a terminal, --progress should redraw a single line instead of printing one line per percentage.

Today several path errors come straight from the underlying I/O error text. A DEST that is an existing folder is refused with "File exists (use --force to replace it)", and with --force it fails with "File access denied". That points the user toward --force, which cannot help. A folder given as SOURCE also gets "File access denied". A missing folder on the way to a source, a destination or the temporary file gets "Invalid filename", which does not say which folder is missing. Names are probably printed as raw bytes in every message, in the --stats summaries, and in the usage errors that quote an option or operand.

For the path errors I want the reason stated, followed by the fix. A folder as DEST gets "is a folder; to write into it, end DEST with /", with or without --force. A folder as SOURCE gets "is a folder; to compact a whole site, use -r". A missing folder gets "No such folder: " plus the folder, and the folder named is the file's parent as typed. For no/such/dir/page.htm that is no/such/dir, not the first component that is missing. For the temporary file it is the folder given. A folder under a file's name in a recursive run should report "is a folder" in the same way, with or without --force. So the CliSiteTest rows that expect "File exists" or "File access denied" have to change, and the platform-specific "Invalid filename" rows are replaced by a new test that uses native separators.

For display, the name is shown escaped on one line, and the file is still opened under its exact bytes. C0 controls use \n, \r and \t where those fit, and \xNN for the others. DEL is \x7f, and any byte that is not valid UTF-8 is \xNN, such as \xfe or \xff. C1 controls and the Unicode line and format characters, like U+0085, U+2028 and U+202E, become \uXXXX. A backslash stays as it is, because on Windows it is the separator. Escaping it would mangle every Windows path, so a name like out\n.big in the output is ambiguous, and I accept that. The escaping has to cover every place a name appears. That includes "File not found", the duplicate-name skip, the symlink skip notice, the No such folder text, and the quoted option or operand in usage errors. The sorted-output test in CliSiteTest needs its \xff name written escaped.

For progress, writing to a file or pipe should stay one line per whole percentage. When standard error is a terminal, each update should be "\r", the percentage, then "\x1b[K", ending with a newline at 100%. If the run stops with an error partway through, "\r\x1b[K" should wipe the partial line before the message, so the error does not land after a stale percentage. An empty file and a missing file should produce no progress output at all.

Testing this needs a real terminal on standard error, so the Linux harness gets a stderrTerminal launch option. It opens a pseudo-terminal in raw mode, so that LF is not turned into CRLF, and drains the master until EIO. I use raw mode rather than stripping carriage returns afterward, because the \r bytes are exactly what the test checks.

The tests should pin the exact text for each case. They cover each kind of escape, both in sources and in a destination that is actually written under the name out\r\xff.big, and a recursive --jobs=3 run whose summaries list escaped names in path order. They also cover the full redrawn sequence for an eight-byte file, with and without --stats. For a large file written to /dev/full, the test checks how stderr begins and ends, both on a terminal and off it. Usage errors are checked only up to the "usage: " that follows them.